A serial reply is noticed late. When bytes arrive, the receive path only wakes the scanner thread, and the scanner then has to run before the waiting transaction learns its reply is complete. That adds latency to every serial exchange. The transaction should be woken as soon as the bytes that complete its reply are stored.

Today ReceiveSerialBytes reads a chunk into g_SerialRxRing and advances g_nSerialRxWrite. Once it is out of the locked section, it calls WakeScanner whenever it got bytes. The scanner then runs ScanSerialLocked, which sets the reply event when a reply is complete. So each reply costs two thread switches before the transaction runs. I want the receive thread to call ScanSerialLocked itself, right after storing the bytes and still under g_csSerialRing. The event is then set from there. The scanner keeps its kScannerPassMs timed pass only as a safety net, so I'll update that comment to match. ScanSerialLocked currently sits in an anonymous namespace, so it has to move into link_detail to be callable from here. The WaitWake back-off for a failing read stays.

The scanner looks one byte past the write index. LinkClearSerialReply currently zeroes the whole used part of the ring so that this peek never sees stale data. Instead, I'll zero the byte at write+got on every store, and on clear only zero g_SerialRxRing[0]. This is in bounds only if the ring has at least two bytes beyond kSerialRxRingUsed, which I still need to check. A test should feed a reply in pieces, then clear and resend with a different tail, and check that the event fires on exactly the completing chunk and that no stale byte is matched.